Each entity type declares its link fields twice: once in `VisitFields` and again in a hand-written `Bind` that calls `AddLink` for each one. Touchfield and its sibling entities should take their links from the field declarations instead. That way a newly added field can no longer silently miss being linked.

Today the `TETouchField` constructor assigns `Name`, `Typus`, `ModelName` and `Visible` one by one. `Bind` calls `ResolveModel` and `ClearLinks`, then calls `AddLink` on `OnEnter`, `OnExit` and `ByEntity`. Every sibling entity (sound, message, control, spawner, trigger, marker, camera, animation, tilemover, portal) repeats both patterns.

My plan is to give `TEntity` a constructor taking the four identity values as one brace-initialised bundle. The base `Bind` will then walk `VisitFields` and link each reference field, so the per-type `Bind` overrides can go. I prefer this to a shared helper taking a field list, because that list would drift just as it does now. The descriptor needs a way to opt out. Portal's `ToMarker` was never linked, so it gets `linked = false`.

I still need to check a few things. `OnEnter` and `OnExit` must be declared in the hidden part of `VisitFields` with typus offers that make them count as links. Portal's `Target` also needs a look. A test should check that each entity's link set matches what the old `Bind` produced, with `ToMarker` left out.